Printing a list of wire combinations gives one plain run of text: a job line, then the combinations. A long list spills onto later pages with no column headings, no page numbers and nothing saying which job the page belongs to. A combination too wide for the page is not handled sensibly, and the totals do not line up. The printout should be a proper job sheet instead. It needs a title, a date, the job and shelf details, and notes. Column headings should repeat on every page, and each page should carry a footer reading "Page N of M". Wide lines should wrap, and totals should line up on their decimal point.

Today the print path lays out a report box's text more or less as it stands. The existing tests only compare the simplified lines of the resulting PDF with the box's lines. For the results page that meant a single "Original …" job line followed by one combination per line. That is fine for three lines. For a ranked list of a hundred or more lines it falls apart. A page two with no headings cannot be read on its own, and nothing ties a loose page back to its job or says how many pages there are. Figures of different lengths also start wherever the text puts them, so the columns do not line up.

The cause is that the print path has no structure to work with, only text. I want a sheet described as data and painted page by page onto the QPrinter. The data holds the title, the dated line, a short title for the footer, the job and shelf pairs, the notes, the columns with their alignments, the decimal separator and the rows. I could keep tab-separated text and try harder at layout. But repeating headings, a per-page footer with a page total, and decimal alignment all need to know the columns and what each cell is, so a structured sheet is the honest way to do it. The results page then builds this sheet from the job and the shown lines. That is why its printing tests now expect "Original conductor 1 × 8 SWG", a "Printed yyyy-MM-dd HH:mm" line and a "Page 1 of 1" footer.

In this test file I build a sheet long enough to force several pages. It has 150 rows, every third one starred. Its totals come in three lengths: "9.96", "10.01234" and "12.9". Row 100 is replaced by a combination that names every gauge from 0 up to but not including kGaugeCount, which is far wider than any page. I paint it with paintJobSheet into a high-resolution PDF. I read it back with a new pdfPages helper in the shared PDF header, which splits pdftotext -layout output on form feeds and simplifies blank runs.

The assertions cover several things. There must be at least three pages. The first page opens with the title, the date, both job lines, the shelf line and the first note. The column heading sits at index 7 on page one and at index 0 on every later page. Each page ends with "1 × 8 SWG, 2 kg Page N of M", with M the real page count. Once I collect the lines between each heading and its footer, they must match every row in order.

The wide row is the tricky edge case. Its first printed line starts "8 SWG X 1, 9 SWG X 1," and ends with that row's total and "101", so the figures stay on its first line. The following lines, up to the next "14 SWG" row, rejoin with spaces into the original text, which shows the breaks fall after commas. The continuation may cross a page break. Because I concatenate the pages before checking, that case is still covered.

Decimal alignment cannot be seen in layout text, so I add a wordStarts helper. It runs pdftotext -bbox and collects each word's xMin. "10.01234" must start at exactly one x position across all pages, the same position as "12.9". "9.96" must also sit at a single x, strictly further right, since it has one whole digit. That pins down alignment on the separator without hard-coding any point values.